Several lines in the face-training code run past the project's line-length limit. These include the TrainChecker declaration in the header, its definition, and some printf calls, initialisers and conditions. They should be rewrapped to fit, without changing behaviour, so the code reads cleanly and a formatter check stops flagging it.

In the header, the TrainChecker declaration puts the first three parameters (faces, distant and nonFaces) on one line that is too long. Only Model& model wraps onto the next line. The definition in the source file has the same layout. I want the header and the source to match, so I break both after distant and move nonFaces onto the continuation line with model, aligned under the opening parenthesis. The same width limit is broken elsewhere: the loop in FurtherAway, the condition in isNotAFace, the kDetectorCandidates table, two printf calls and a test declaration. I wrap those in the same pass so the whole set reads consistently.

Nothing semantic changes. Parameter order, types and names all stay as they are, so callers need no edits. There is also no new behaviour that a test would need to pin down. I only need to check that everything builds and that the existing tests still pass, which confirms the rewrap is purely cosmetic.